When an image is set to be both converted to grey scale and given a quarter turn (90 or 270 degrees), the pipeline walks the whole picture twice. The grey-scale pass reads and writes every pixel, and the rotation then reads and writes every pixel again. On large images this doubles the memory traffic for no visible benefit. The wanted behaviour is that in this common case the grey conversion happens while the rotated copy is made, with a single read and write of the picture. The output must match, pixel for pixel, what the two separate passes produce today.

Today the rotation tile renderer takes the source, the layout, the turn matrix and a background colour, and it copies source pixels as they are. In copySource, four-byte pixels are laid over the background by their alpha and three-byte pixels are copied straight. In copyTurned, the runs go to blendTurnedRuns or copyTurnedRuns. The pipeline calls applyGreyScale in applyColourOperations before the turn, so by the time rotateImage runs the picture is already grey and has been touched twice.

I plan to give the renderer a tone, taken in its constructor and defaulting to AsIs, so other callers are unaffected. When the tone is Grey, each source pixel becomes its grey as it is read. In copySource, a four-byte pixel's grey is composed over each background channel by its alpha, and a three-byte pixel becomes grey times 0x010101 with full alpha. The grey has to come before the alpha blend, because the standalone grey pass works on the unblended pixel, and the order must match it. The greyOf helper needs tables, so the renderer keeps a GreyTables member. The turned-run helpers take the tone too, and in their file the three-byte strip path gets an AVX2 variant that falls back to greyOf for lanes whose sum lands on a half, so rounding matches.

I considered leaving the grey pass alone and speeding it up, but fusing it saves a whole read and write. It is only valid when grey is the last colour operation, so invert and tint must not be set, and when nothing is drawn before the turn. It is also limited to 90 and 270 degrees, because a half turn copies along rows, where the separate grey pass is already quick. applyColourOperations then skips applyGreyScale in exactly the cases where the rotation is told to tone.

Tests should compare, for 90 and 270 degrees, grey-then-rotate against the fused path. They need to cover three- and four-byte sources, partially transparent pixels over a coloured background, and pixels whose grey sum ends in a half. They should also confirm that other angles, and cases with invert or tint set, still use the separate pass.